Reading a long parts list is slower than it should be, and the time grows with every row even when many rows describe the same kind of part. Each row pays again for work whose result rarely changes: taking the cells one at a time, preparing the blank parameter block of its category, and building the effective values and the values a part is computed with. Reading should be noticeably faster on large lists. The problems reported and the parts produced must stay exactly as they are today.

Today `PartReader::read` resizes `cells_` and fills it by calling the virtual `row.cell(column)` once per column, then trims each cell. `read_names` runs `entr_fill_def` on the entered block of every part, although for a given category the result on a fresh record is always the same. `merge_defaults` calls `build_effective_block` for every part, and `check_used_values` then builds `UsedValues` from the record again. In a list where many rows repeat the same category and values, most of this work is repeated.

For the cells, I let the row hand over all of them in one call. The base row class gets a virtual `cells` whose default just loops over `cell()`, and the CSV reader overrides it to slice its line directly. Trimming stays in `read`, and `trimmed` moves inline into the header. For the undefined values, I keep one block per category, indexed by the category's position in `categories()`. It is built lazily by zeroing a `Block` and running `entr_fill_def` on it, then copied into the entered block. This only matches the old in-place fill if that part of a new record is still zeros at this point, which the comment assumes, so I need to confirm it. For merging, `merge_defaults` first asks `merged_` to recall a record it has already seen. On a miss it builds the effective block, reports any problems, and only if the part is not refused computes `part.used` and keeps the result. `check_used_values` then uses `part.used` instead of recomputing it. That is correct only because it runs under the same condition as `merge_defaults`, after it.

The risk is in the cache key. It has to cover every byte that `build_effective_block` reads, or two different records could share an effective block. I also need to confirm that any reported field problem refuses the part, since a recalled record reports nothing. Tests should read a list with repeated and differing parts and compare the records, used values and messages against reading each part fresh. They should also check that a refused part is never recalled later.